When a test leaves a trainer window open, the test helper's guard is meant to fail the test and close windows until the run ends. Today a run can still hang: it cannot get past a close that opens a further box. The guard should keep working through such cases. The default time allowed before the guard acts is also too short.

Right now run_trainer_once starts a QTimer guard, by default after 5000 ms. On each timeout it records a failure and then closes something directly inside the timeout slot: the active modal widget if there is one, otherwise Form1. The trouble is that closing Form1 can open a box, probably a confirmation dialog, which runs its own nested event loop. Because the close happens synchronously in the slot, the slot does not return until that box goes away. The guard is stuck in that call, so its next turn never closes the box, and the run hangs.

My fix is to queue each close through QTimer::singleShot(0, …). The timeout slot then returns at once, and each close runs in its own call. If a close opens a modal box, the guard's next turn can still fire and pick the box up as activeModalWidget. I keep the logic that picks which window to close as it is. I am also raising the default guard_ms to 20000 so slow but healthy runs are not cut short. A test should pin down that a main window whose close opens a box still ends the run, with one failure reported per timeout.